The per-sample circuit chain in the Zantor processor runs the left and right channels as separate scalar statements through the output DC blocker and the crosstalk stage. That doubles the arithmetic code. It should handle both channels together, side by side. The output must stay bit-identical to today's.

Right now the crosstalk class only offers processStereo, which takes two doubles by reference. It updates lowpassLeft and lowpassRight, then cross-feeds each channel from the other. The chunk loop in runCircuitChain already keeps its DC states in locals. But it writes every step twice: the imbalance offset, dcLeft and dcRight, and the psrr multiply. I want the loop to carry a pair_math::Pair, so the crosstalk needs a version that takes a Pair. Splitting the pair back into two scalars around processStereo would undo the point of the change.

In processPair I load the two lowpass states into a Pair and update them together. The cross term uses a lane swap of the input and of the lowpass. The expression order has to match processStereo exactly: the lowpass is updated before the output is formed, left reads the updated lowpassRight, and the same multiply order applies. Without that, rounding could differ. I write the lowpass lanes back afterwards. In the loop, addBleed still takes scalars, so I unpack the pair just before it. A test should run processStereo and processPair side by side from the same states and couplings, and assert that outputs and states match exactly.